The GUI gesture tests often wait a fixed number of milliseconds with pumpMessages before they check a state that changes on a timer. Examples are a push button's flash ending after release, or a switch showing a host value. On a slow or busy machine these fixed sleeps can be too short, and the tests fail at random. On a fast machine they waste time. Each of these tests should wait until the state it checks actually holds, and fail clearly only if that state never comes.

In the push-button test, the button's toggle state is still true right after mouseUp, because the flash lasts 80 ms after release. The test then calls pumpMessages (200) and expects the toggle state to be false. The left-handed-mode test does the same after a right-button click. Both rely on the timer firing inside a fixed window, so a loaded test runner can make them flaky. I'll replace each sleep with guitest::waitUntil, giving it a description ("the flash to end") and a predicate on getToggleState(). The wait then ends as soon as the flash is over, and a timeout shows up as a named failure. I keep the EXPECT_FALSE that follows, so the final state is still asserted in plain terms.

The momentary-button test is different. After momentary.reset() it waits so that a release scheduled by the press can run and find no button. There is no state I can poll for "nothing happened", so a fixed wait is the only honest way to wait there. I'll keep pumpMessages (200) and add a comment explaining why. The related tests in other files poll where a positive condition exists, wait for posted messages in other places, including one that checks that a late save answer does nothing, and keep a commented fixed wait where a second error box must not come.